The setting message parser must cope with hostile input in any field. Today the coverage stops at a few hand-picked fields with finite out-of-range numbers. A value that overflows to infinity, such as 1e400 in `ptz_x` or -1e400 in `ptz_y`, should clamp to the int32 limits the same way 1e20 already does. More broadly, every readable setting message (commands 131 to 162 and the 227 code) should parse without error and print back cleanly when any single value is replaced by something unexpected. That value might be a huge or negative number, an over-long or empty string, a long list, an object, null or true. Bad device input must never corrupt memory or hit undefined conversions.

The existing range test already checks that 1e20 in `access_mode` becomes INT32_MAX and that values of the wrong type are ignored. It only feeds finite numbers, though, and only to a handful of fields. A literal like 1e400 probably parses to infinity. If the clamping compares against the limits and then casts, infinity may slip through to a float-to-int conversion that is undefined. I want `ptz_x` and `ptz_y` in that test, fed ±1e400, and expected to land exactly on INT32_MAX and INT32_MIN. That pins the clamping for non-finite values. The reader itself probably needs a look to make sure it checks finiteness before converting.

Hand-written cases per field will not scale to the thirty-odd readable commands, each with nested records and lists. So I derive the inputs from the messages themselves. For each command I build a fully populated message with flat fields, records and reboot lists, print it, and parse the text back into a tree. For `dev_sys` I set `has_list` and clear `has_rebootForce` so the list variant is what gets printed. I then walk the tree and record an index path to every value, nested ones included. For each path and each hostile kind, I duplicate the tree and replace the node at that path. The replacement keeps the original key, copied onto it, so the reader actually looks at it. Then I print the copy, parse it into a fresh `iot_msg_setting`, and call `toString` on the result.

The hostile kinds should cover the distinct failure modes I can think of. Numbers at ±1e300 test clamping. -0.9 tests truncation toward zero near unsigned fields. 2^48 is beyond 32 bits but exact as a double. A 600-character string probably overruns fixed-size char buffers unless copies are bounded. An empty string is included too. A list of twenty "99999999999:99999999999" strings stresses the time-range parsing and any fixed-capacity arrays. The same string appears alone where a scalar is expected. An empty object, null and true cover wrong types. A plain loop over a kind index keeps this compact. The count has to match the number of cases, with the last case acting as the default.

Walking by index rather than by key matters because arrays have no keys. `cJSON_GetArrayItem` works on objects too, so one path representation handles both. The walk tracks the parent so `cJSON_ReplaceItemViaPointer` can swap the node in place. Ownership needs care. The duplicate is deleted after each trial, the printed text is freed, and the original tree is deleted once per command.

The assertion I can state generally is that `parse` returns 0 and that `toString` on what was read completes. The real checking comes from the sanitizers running under the test, which flag overflows, out-of-bounds writes and undefined conversions during both the read and the print. Printing matters as much as parsing. A string that fills a buffer without a terminator would only show up when it is written back out.

Beyond the test, whatever in the reader still lets these through needs fixing. That probably means non-finite clamping and bounded string and list copies. Each failure the sweep reports points at a specific command through `SCOPED_TRACE`.